Today, pasting into a box that holds a number cuts the pasted text to the box's length limit. A number cut short reads as a different number, for example "2.5820E-04" cut to nine characters becomes 10 000 times larger. Such a box should take a paste whole or refuse it with a beep, keeping its text and selection. This should hold for every way a paste arrives.

Right now paste_text takes only the control and the text, and puts the text in place of the current selection. The middle-click road sets the selection to the caret position first and then calls it. Every paste except into a RichTextBox cuts the text to max_length. For a box whose EditText holds_number, that silently changes the value. I want one overflow rule per box: Refuse for numbers, Cut otherwise. Paste, Ctrl+V, the menu and the middle click should all reach one routine, so the rule cannot be skipped on any of them.

I will pass the span (start, length) into paste_text instead of moving the selection beforehand. That way a refused paste leaves the selection untouched. The start and length need clamping to the text size, and RichTextBox still sets its selection from that span. Ctrl+V gets a small paste_clipboard helper that reads sel_start and sel_length. The whole-text paste() needs the same refusal, so it should go through a shared replace_whole_text. Tests should cover every road with a number too long (beep, text and selection kept) and one that fits (goes in).